When a verification run ends with mismatched or failed files, there is no quick way to reach them, see why each failed, read only those again, or share the result. Users want F8/Shift+F8 to step through problem rows, F5 to re-check just the rows that did not pass, and Ctrl+Shift+C to copy a summary.

Today the end of a run is shown by ShowSettledRun, which applies the run's changes and then calls VerifyFinishedRows. It lives in an anonymous namespace and is reached only through the runSettled event, which fires on kRunSettledMessage posted by a worker. That message and the event are going away, so ShowSettledRun has to be declared here for whatever code now settles a run. Probably that is the run view, but I still need to check it. Re-checking problem rows is a second, shorter run that also has to settle at once, so one shared entry point is better than a copy. Alongside it I declare SelectNextProblem(backwards), CheckProblemsAgain, ProblemSummary and CopyProblemSummary. The window events bind them to F8, F5 and Ctrl+Shift+C, and the row menu calls CheckProblemsAgain and CopyProblemSummary directly.

A problem row is one that mismatched or failed: a missing file, a locked file, or a folder where a file was expected. Passed rows are never read again. I also need to decide what F8 does when no row has a problem. I keep ProblemSummary apart from the copy so the text can be tested without the clipboard.

The test should pin down several things: the counts label after a mixed run, the info tip giving the system's reason for missing and locked files, F8 and Shift+F8 stepping through the problem rows, and check-again reading only the rows that failed.